When a bound native object deletes itself inside one of its own script-called methods, the script manager keeps using it after the call returns. It may record call state on it or read its binding, which touches freed memory. This happens for plain methods, for methods that return a value, for property setters run through the object's own dispatch, and for an outer method whose callback deletes the object. Self-deleting objects are a normal pattern in game code, so each of these calls should finish cleanly: the right result, no error, and no further access to the object's memory.

At the moment a method call on a bound object keeps track of which object is the call's self while the native function runs. When the native returns, the manager goes back to that object, either to update its per-call state or to read its binding to finish the dispatch. If the native ran `delete self`, that pointer now refers to freed storage. The destructor path leads into `LuaScriptManager::ReleaseBinding`, which clears the binding. Nothing tells the call in progress that its self is gone, so the tail of the call works on dead memory.

I could ban self-deletion, or defer deletes until the call stack unwinds, but both push the work onto every object author. I could also look the object up in the weak objects table after each call, but that is a lookup on every method call. `ReleaseBinding` is already the single point every bound object passes through when it goes away, so I am making it call `ForgetCallSelf(object)` first. That clears the object from any active call so the call finishes as one without a self. It has to scan every frame, not only the innermost, because an outer call on the same object may still be running. I will check that the destructor really reaches `ReleaseBinding` on every path, and that the post-call code treats a forgotten self as "no self" rather than as an error.

The edge cases shape the test. In the first, a method deletes itself and returns `kNoScriptResult`, so the script should see zero results. In the second, it deletes itself and then returns a value through `ReturnInt(7)`; the result has to survive even though self is gone. In the third, a property setter deletes the object during its own `__newindex` dispatch. Since the setter gave no result, the assigned value should end up in the raw table, so `rawget(o, 'gone')` is truthy. In the fourth, `relay` calls a Lua function that runs `o:dispose()`, which deletes the object while the outer `relay` call on it is still active. That is the nested case that needs every frame cleared. After each case `CallDepth()` must be back to 0, and `GetLastError()` must be empty.

To detect access after deletion without relying on a sanitizer, the test object gets class-level `operator new` and `operator delete` backed by one static aligned buffer. Delete fills the buffer with a fixed pattern byte. If anything writes to the object after that, the pattern breaks. A read of the binding field would meet pattern bytes instead of a real pointer, which should fail loudly. `StorageUntouched` checks that every byte still holds the pattern and that the slot is free. `operator new` asserts the slot is unused and the size fits, so a leaked or doubled object shows up too. The constructor binds itself as "SelfDeleting" with the ownership flag false.

The class is registered with `BeginScriptClass`, its methods with `RegisterFunction`, the setter with `RegisterProperty`, and construction goes through `ConstructorThunk`. I run the cases in one loop and call `CollectGarbage` after each one, and since each case deletes its object, the next case starts with a free slot. Adding `<cstring>` for `memset` is the only other change to this file.

Other parts of the same work add a read budget for shared or cyclic tables, and they also change manager files. That is separate from this fix, so I will keep this test focused on self-deletion.